Cutting a text wider than the board into board-wide pieces (the `--split` option of `images text` on the command line) works, but the Ad editor in the application cannot do it. The project is changed directly and in several steps, so there is nothing that could be undone as one action. I want the editor to split a wide text the same way: the same pieces, one user image each on new last Ads, and the same refusals and warnings. Undo should remove the images, the Ads and the recipes together in one step. The command-line behaviour must stay as it is.

Today AddSplitTextImage does everything against the live CProjectCore. It renders each piece and collects the user images. It checks the budget and calls ReplaceUserImages. Then, piece by piece, it builds an Image item with BuildUserImageItem and appends a page. If an append fails, it deletes pages back down to a count and puts the kept images back. Only at the end does it write each piece's recipe into TextRecipes().bySlot. That suits the CLI, but the document layer needs to push an undo command. It cannot wrap a function that has already changed the project, and it cannot tell in advance what the function would change.

So I'll split the work into two parts. A planner takes a const project and fills a TextSplit. It holds the full new image list (existing images, then the pieces), a copy of the project's recipes with the pieces added at slots kept + i, the Image item for each new page in reading order, and the slot each item shows. All the refusals stay in the planner: too many pieces for kUserImages, too many Ads, the budget check, and a BuildUserImageItem failure. The result is assigned to the output only at the end, so a refused plan leaves the caller's TextSplit alone. I could have given the existing function a dry-run flag instead. But a separate plan struct lets CLumivoDoc::SplitTextImage build one ChangeUserImages step plus one AddPage step per item. The PlaceTextImages command then takes a vector of page steps instead of a single one, and the single-page path wraps its one step in a vector.

AddSplitTextImage then becomes a thin applier over the plan. It records the page count and the user images before touching anything. Then it replaces the images and appends the pages. On failure it trims back to that recorded count and restores the recorded images. The rollback reads much more clearly when it uses a count taken right before the changes. In the old body `pages` also feeds the Ads-limit message, so I should check what it held. On success it assigns the planned recipes wholesale, marks the project modified and moves the slots out.

There is one thing to look at. BuildUserImageItem now runs while the project still has only the old images, before the new slots exist in it. I need to confirm that it builds the item from the slot number and height alone and does not read the image at that slot. Otherwise the planner would have to pass the image in. The right-to-left ordering, where the slot is kept + pieces − 1 − k, must carry through into both the items and the item slots unchanged.

Tests should pin down the CLI behaviour. A project that already has one Ad, given a split text, gains one Ad per piece. Each Ad holds a single item showing the next user image. No piece is wider than the board, the widths sum to the whole rendered width, and the recipes record their piece index. The output names the Ad range. Combining `--split` with `--page` is refused and leaves the file untouched. In the application, an Xvfb test should split a wide text from the font page and check that a single undo removes all of it.